Running `report` with `--html` pointed at a page whose temporary file is the history file destroys the history. The page is written through a `.tmp` file beside it, and that file is cleared first. So a history named `page.html.tmp` with `--html page.html` loses every record. The command should refuse this case with the same usage error (status 64) it already gives when the page names the history itself, and leave the history untouched.

Today `RunReportCommand` refuses the page before reading or writing anything in two cases. One is when the `--html` string equals the `--history` string. The other is when `IsSameFile` says the history and the page path are the same file, which already covers hard links, symlinks and `..` spellings. It never looks at the page's temporary file. That file is the page path with `.tmp` appended, and it is cleared before the page is written, so a history sitting at that name is wiped without warning. I'll convert the page path once with `PathFromGbk` and reuse it. Then I'll add a third check: `IsSameFile` against the history, using `WithSuffix(page, ".tmp")`. The error text `kHtmlIsHistory` and the `kExitUsage` status stay the same, so users see one consistent refusal. I'm not adding a separate message. To the user this is the same mistake, an output that would overwrite the history. Using `IsSameFile` for the temp path, and not comparing strings, means odd spellings or links to it are probably caught as well.

The existing test creates one history and loops over page names. To cover this, each case needs its own history path. I'll give `Case` a `history` field and write the kept bytes to `c.history` before every run. The new case uses `page.html.tmp` as the history and `page.html` as the page. The test must check status 64, empty stdout, the exact error line, and that the history's bytes are unchanged. The hard-link and symlink cases stay behind `#ifndef _WIN32`.